Pressing a transfer button while no port is open currently does nothing visible. The request is quietly kept and then starts on its own at the next "Open port", which surprises anyone who has forgotten about the click. A request should only be taken while a worker owns an open port. Without one, the user should see "No port open. Press Open port first." and nothing should run later. Separately, when "Open port" is refused because this program's port is already open, the failure box appears but the serial log gives no reason. It should say why.

Today the link requests are accepted whether or not a worker exists. A click on the transfer button before any open is stored. When the port later opens, the new worker picks it up and the full read runs. The lifecycle test ARequestPostedWithNoPortOpenStartsAtTheNextOpen pins exactly that. The test ARequestPostedTwiceIsStartedOnceAsTheLaterPost also leans on it: it posts twice with nothing open and then opens. That carry-over is the behaviour I want to remove. A request made with no port should be answered at once, not held for later.

The cleanest place to draw the line is the worker's lifetime. The TCommThread constructor already takes ownership of the port. Execute already has a single exit path through the unique_ptr deleter, which closes the port even when a hand-over throws. So I open the request channel in the constructor and close it in that same deleter, which I rename from ClosePortAtEnd to CloseAtEnd because it now does two things. Doing it in the deleter means an exception cannot leave requests accepted after the port is gone. I considered checking for an open port in each button handler instead. That would duplicate the rule in several places and could disagree with the worker's real state during shutdown. The header comment should also say the worker takes requests until its loop ends or until "Close port". When a post is turned away, the user-facing line "No port open. Press Open port first." goes into the messages file next to the other fixed lines. Where that line gets written from still needs a look.

The old "next open" test simply goes away. The double-post test has to be rebuilt so that both posts land while a worker exists. I set an image with callsign SQ9XYZ, open the port, and start a read. Then I wait until the device has seen two commands, which puts the worker in its hand-over after the request for page 1. Only then do I click Button5, probably "Close port", and post twice. I wait until the callsign field shows SQ9XYZ, then serve a little longer to catch any stray second start.

The log should hold the first three read lines, up to the request for page 1, followed by one complete read. There should be 18 commands, all 0x90. That confirms the interrupted read is abandoned, the two posts collapse into one, and nothing runs twice.

For the refused open, the existing test opens on a second line while the worker runs and expects two error boxes. It should now also capture pelnor.serial and count exactly two lines reading "Open port: refused, this program's port is open; click Close port first". That gives one per refusal, while CommThread stays the same worker and COM3 stays free. The file's opening comment should stop mentioning requests that wait for the next open.